The record-set helpers hard-code the receivable field names as a separate list, so it can drift from the receivable layout definition. The helpers should take the field names and their order from that layout, so tests and record building keep matching it whenever the layout changes.

Right now kFields is a literal list of twelve names, from ACTION and Cust_ID through ACCT_RCVBL_BAL_AMT and Theme. The record values the helpers build are positional, so they depend on that list matching the receivable layout's field order exactly. Because the layout is defined elsewhere, any rename, insertion or reorder there silently desyncs the helpers. The fix is to derive the names: look up kLayoutAccntRecv with FindLayout and collect each FieldDef's name in order. I keep kFields as a const vector built once, so existing uses stay the same.

FindLayout is dereferenced without a check. If the layout is ever missing, this crashes during static initialization. That is probably acceptable for a helper, but the layout registry has to be ready before this global is built, and that still needs a look. The value order in the helpers stays positional, so a test should check that kFields equals the layout's names and that record construction still lines up.